Several source files each define their own file-local `Name` constants for the same Python library globals, such as "np", "pd" and "anndata". The copies can drift apart, and every new file has to repeat them. These names should be declared once in a shared place, and every file that uses them should refer to that one declaration. What the code does must not change.

This file defines its own `np_name{"np"}` in an anonymous namespace and looks numpy up through it. Other files do the same for `np`, and some also for `pd` and `anndata`. I will remove each local copy and include a shared `library_names.hpp` that declares these names once. I keep local constants for names other than these library globals, such as `get_sample_to_group_dict_name`, `floor_name` or `AnnData_name`. They are not shared vocabulary, and moving them would only crowd the shared header. I have to check that the header's declarations live in `pelorkit::analyka` or a namespace it can see, so that unqualified `np_name` still resolves here once the anonymous-namespace definition is gone. Each constant also needs to be defined in exactly one place, for example inline or in one translation unit, so the linker does not see duplicates.

Every file that used a removed local constant needs the include, including files that previously had none of these names, such as the Welch code that now calls `call.global(np_name)`. While I am in this file I am also rewrapping `one_dimensional` and the `PyObject_RichCompare` condition to the formatter's style. That is cosmetic. Existing tests of `get_sample_to_group_dict` and the other callers should pass unchanged. A clean build with no duplicate-symbol errors is the main check.